Each database agent (Oracle, Sybase, Informix) encodes the values of a fetched row with its own per-value code. Each re-derives the value's form from the wire type and decides for itself how to handle NULLs, values left out, dates and elements too small for their type. The shared row-block code offers only small writers, so the rules are copied and can drift between agents. I want one shared way to encode a row value. The form should be decided once per answer, and all agents should produce identical bytes for the same value. That keeps the wire format consistent and the per-row loops lean.

Today the shared row-block header gives the agents only small inline writers. The one for counted values, AswPutCounted, checks the wire type on every call: QEL_W_CHAR and QEL_W_BINARY get an Int4 length, anything else an Int2 length, and then the bytes follow. Everything else is done in each agent. The Oracle agent has its own ColumnCode with a private Form enum and a FixedSize table. The Sybase agent keeps the raw wire type and BufSize in its ColumnPlan and works out the form at encode time. Each agent therefore has its own version of the same decisions: the indicator byte, the number of bytes to read, what to send for a date, and what to send when the element is too small.

The fix is to put the whole value encoder in the header. AswFormOf maps a wire type to a form once per answer, and the per-row code switches only on that small enum. AswElementHolds answers, also once per column, whether the layer's element has room for the form. A number needs 1, 2, 4, 4 or 8 bytes, and a date needs the layer's date size, which the caller passes in. A counted form or no form always fits. When the element cannot hold the value, the caller passes no value and the form's zeros are sent.

Dates are the one part that really differs by layer. Oracle uses seven bytes with the century and year offset by 100 and hour to second offset by 1. Sybase has the shorter CS_DATETIME4_TYPE at four bytes. I could require every layer to convert into a common byte layout first, but that adds a copy and a buffer on every row. Instead I make AswPutValue a template over a date callable that returns AswDateFields, with the fraction already in wire units. The encoder then stays shared and inlined, and each agent supplies only its conversion.

The indicator mapping needs care. The layer gives -1 for NULL, 0 for present, and anything else means left out. I compute ind plus one as a uint16 and clamp it to 2. That maps -1 to 0 and 0 to 1. Every other value, including -2, which wraps to 65535, ends up as 2. This only works if ASW_VALUE_NULL, PRESENT and LEFT_OUT are 0, 1 and 2, so I pin that with a static_assert. Unsigned and bit wire types get ASW_FORM_NONE and are sent as the indicator alone, since no agent sends them. That differs from AswPutCounted, which wrote an Int2 length for any non-CHAR/BINARY type, so callers must not have relied on that fallback. Numbers are read with memcpy in host order, which avoids alignment trouble. A counted value that is not present is passed with n equal to 0.

Removing AswPutCounted means every caller has to move to the new encoder. In the Oracle agent, FixedSize and the private Form enum go away and a kDateBytes constant and a date lambda come in. In Sybase, ColumnPlan keeps a form and a holds flag instead of wire and size. The Informix agent probably needs the same treatment, which still needs a look. The header's top comment should also point at the new encoder instead of the inline writers.

A test should encode one row of each form and compare the bytes against what the agents produce today. It should cover the indicator for -1, 0, 1 and a negative value below -1. It should check zeros for a date or number when no value is given, and zeros when the element is too small. It should check Int4 versus Int2 lengths for the counted types, a zero-length counted value, and INT1 taken from the first byte.